The call that creates the paint-probe user script in main uses hand-aligned continuation lines that do not match the project's formatter output. A formatting check or a formatter run would keep touching this call. It should be laid out the way the formatter wants so that format checks pass and later diffs stay clean.

Right now the webkit_user_script_new call starts on the same line as the declaration of script. Its later arguments are indented to line up under the opening parenthesis, which pushes the first line to about the column limit. The formatter prefers to break after the assignment, put the call on a continuation line, and pack the arguments into fewer lines. So the current layout is probably what keeps the format check from being clean. This is a whitespace-only change. The arguments stay the same and in the same order: kPaintProbe, WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and two nullptrs. The add_script and unref calls that follow stay as they are.

I'd rather take the formatter's exact layout than hand-pick another one, so that rerunning it changes nothing. Behaviour doesn't change, so no new test is needed. It's enough that the program still builds and the formatter check reports no differences for this file.